The test double for user interaction is falling behind the real interface. OpenExternal is moving from a free-form string to a proper URL, since it now opens files and folders as well as web addresses, and the scripted user has to follow that and record what was opened in the same form. Window tests also need to look at the application's state at the moment a message box appears, before it gets its scripted answer. Today they can only inspect boxes after the fact, so they cannot tell what the program was doing while the box was up.

ScriptedUser implements UserInteraction for tests. It records message boxes, answers them from a queue, and stores every OpenExternal argument as a QString in opened_. The interface's OpenExternal is changing to take a QUrl, and the Qt implementation will pass it straight to QDesktopServices with no fromUserInput conversion. So the override's signature, opened_, and the opened() accessor all have to become QUrl, and the header now needs to include QUrl. Tests that compare opened() against strings will need a look and probably should build QUrl values, for example from local file paths.

For seeing what happens while a box is up, I am adding a hook that callers set with OnBox. It is a std::function that receives the box text, is stored in on_box_, and is called at the very start of MessageBox. That is before the box is recorded and before an answer is taken from box_answers_. I call it outside the mutex on purpose. The callback may query the window or call back into ScriptedUser, for example boxes() or AnswerBox, and doing that while the non-recursive mutex is held would deadlock. It runs on whatever thread shows the box, which can be a worker thread, so whatever it captures has to be safe to touch from there. Setting on_box_ itself is not guarded by the mutex. Tests should therefore set it before any work starts that could show a box.

A test should pin down three things. The hook sees the text of each box. It runs before the box gets its answer. And opened() returns the exact QUrl the window passed in.